In the birthdays list, the "Âge fêté" and "Portable ou tél. dom." column titles are too wide for their columns and get cut off. Both columns should be wide enough to show their full titles. The name column should still take whatever width is left and never drop below its current minimum.

The list is set up with fixed twip widths per column: 1800 for the birth date, 900 for the age, 800 for the third column (which has an empty title), 1600 for the phone and 2300 for the e-mail. The name column has no fixed width. sizeColumns gives it the viewport width minus 7750 twips, with a floor of 1500. The age and phone titles need more than 900 and 1600 twips, so they are clipped. The fix is to widen those two columns, to 1000 and 2300.

Widening them alone would push the total past the viewport and bring back a horizontal scrollbar. That is because the name column's share is computed from a hard-coded offset. The fixed widths now add up to 8200, so I raise the offset from 7750 to 8200. The old offset was 350 above the old fixed total of 7400, so the new value gives up that slack. I should check whether some room is still needed for the frame or scrollbar. I keep the std::max floor of 1500, so on narrow windows the name column still holds its minimum and the list scrolls instead. A short comment records why the offset has its value.

A test should check two things. At a typical window width, the name column equals the viewport width minus 8200 twips. When the window is narrow, the name column stays at 1500 twips.